Copying a report component with Assign must give exactly what writing the source as a template and reading it back gives. Source pages kept for prepared preview pages are about to be copied this way instead of being re-read from stored text. Any property that Assign drops or alters would then quietly change the pages and the files saved from them. The properties at risk include the background picture, the fill kind, nested frame and hyperlink settings, and fractional sizes. I want a test that pins this down for a page and a memo, so the two copy paths cannot drift apart unnoticed.

Today the preview pages copy a source page's printable objects by writing each one's stored text and reading it back through a TovxXMLSerializer. An old comment there says this costs far less than assigning every property. Each dictionary entry also keeps that stored text. I am changing this. The entries will keep only a pointer to the source, SourceText will compute the text on demand, and source pages will be written as differences from a fresh object or from the previous sibling. So the copy will come from Assign instead of a parse. That is only correct if Assign and a save/load round trip agree on every property, and nothing checks that now.

The test should state that equivalence directly, not list expected values one by one. I build a page and a memo in one report, then Assign each into a fresh page and memo owned by a second report. I write both the source and the copy with SetSerializeDefaultValues(true) and compare the text. Writing defaults matters: otherwise a property that Assign wrongly resets to its default would vanish from both outputs and the comparison would pass.

The properties I set are chosen to catch likely slips. Values like 1.0/3, 466.77/3 and 0.1+0.2 have no short decimal form, so a copy that goes through formatted text at too low a precision would show up. The memo gets Chinese text and font name, a frame set of two sides with a width, a centred alignment, a hyperlink with kind and value, and a rotation. Its fill type is switched to gradient, which replaces the fill object, so the end colour is set through a cast to TovxGradientFill. The copy must end up with a gradient fill, not a colour set on a solid fill. The page's back picture is loaded from the red-4x3.png test file. Picture bytes are easy to lose, so I compare the picture data directly as well as the serialized text. The copy lives in another report, so I also check that this report records no errors.

The test needs the fill, picture, XML item and XML serializer headers. The preview-pages file still needs its own rework: the SourceWriter, shared picture data across pages, the former-form file test, and the picture-written-once test. This test is the foundation that lets those rely on Assign.